The window always opens at the game's own size and is scaled sharply, and nothing remembers a different choice. Players want to pick a larger window (one and a half times, twice, or as large as the screen holds) and smooth scaling from the View menu, and have both kept across runs.

PlayerSettings holds volumes, text speed, click behaviour, speech and clipboard flags, but nothing about the window. I am adding a WindowScale enum with One, OneAndHalf, Two and Fit, a windowScale member defaulting to One, and a smoothScaling flag defaulting to false. Because operator== is defaulted, the round-trip test covers both fields with no further work. The numeric SettingField table does not fit an enum, so the file keeps the scale as the words "1", "1.5", "2" and "fit", and the scaling as "smooth" or "sharp". Any other word falls back to the default, so "WindowScale=3" gives One and "Scaling=blurry" gives sharp.

The device has to be created at the chosen size, or the window jumps after the first frame. So startPlayer now reads the settings before it creates the device. PlayerScreens takes those settings instead of reading the file a second time. The settings screen does not own these two fields, so when its "Changed" action applies it must keep the values the menu set.